The skinned UI classes still carry names from a Windows dialog framework (CSearchDialog, CHoverButtonEx, CMsgButton, CMessageDialog, CPassWordDialog, CProgressDlg, CValueField, CStringList and so on), along with framework-style calls like GetDlgItem and DoModal and headers such as progress_dlg.h and password_dialog.h. These names say little about what each class is in this Qt program and make the code harder to read and search. The classes, headers and accessors are being given plain descriptive names. The window-look tests need to use the new names and keep checking exactly the same behaviour.

This test file drives the search page through its old names. It includes device_ui/password_dialog.h, device_ui/progress_dlg.h, skin/hover_button_ex.h, skin/message_dialog.h and skin/msg_button.h. It reaches controls with page.GetDlgItem(IDC_...) and page.Item<CHoverButtonEx>, and reads fields typed as CValueField. It waits for CMessageDialog and CPassWordDialog with WhenModal, and runs a CProgressDlg with DoModal. The standalone system-menu test also builds its own CStringList, CBmpList, CIconList and CSearchDialog::CameraList.

The classes and headers are being renamed across the project. The search page becomes SearchPage, the two button kinds become BitmapButton and TextButton, the message box becomes SkinnedMessageBox, the login and progress dialogs become LoginDialog and ProgressDialog, and the skin lists become SkinStrings, SkinBitmaps and SkinIcons. GetDlgItem becomes Control and DoModal becomes RunModal. Once those names change, this file will not compile until it uses them. The change here is mechanical and should not alter what any test asserts.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would defeat the point: the old names would still appear in grep results and in new code. So I rename every use outright, with no compatibility aliases. The resource-style identifiers do not change. IDC_CLOSE, IDC_NEXT, IDC_LOAD_SKIN, IDC_SEARCH, IDC_CAMERA_NAME and the rest keep their names, and only the class that scopes them changes from CSearchDialog:: to SearchPage::. The same goes for the text keys kTextNoCamera and kTextButton, the kButton1 command, IDC_LOGIN_CANCEL, kSearch, and the field kinds Kind::Whole and Kind::Elide. I leave those alone so the test still refers to the same controls and texts.

There are a few details to get right. Item<T> casts to the concrete control type, so each template argument must match the renamed class. Search, next and close are bitmap buttons, and load-skin is a text button. If one is wrong, the cast probably returns null and the focus-mark test fails confusingly instead of at compile time. The include block needs re-sorting alphabetically after the renames. skinned_message_box.h and text_button.h now sort after program_look.h, and bitmap_button.h replaces hover_button_ex.h. The loop over field ids will reflow once the scope name is shorter. That is only formatting.

The shared fixture (search_page_fixture.h), the search page tests, the PNG tests and the tour helpers that walk the wizard frame's pages use the same names. They have to move together with this file. That means TypeLogin taking a LoginDialog, Strip using ProgressDialog::kFrameCount, TextsOf taking SkinStrings, and the frame's page accessors. I still need to check whether anything else, such as scripts or other test files, names the old headers.

No new tests are needed, since no behaviour changes. The existing assertions are what must keep holding under the new names. The focus mark shows in the accent after Tab but not after a click. The selected row stays highlighted when the list loses focus. The longest values fit whole in their fields, and an elided field keeps its tooltip. Three cameras with the same name are told apart by MAC. The message box, login and progress dialogs stay no wider than the window and are centred on it. Escape cancels the login. A right-click anywhere reaches the system menu. If all of these pass unchanged after the rename, it is complete.